Browsing a user from a channel's user list or a private conversation sends the wrong nickname when the nick is not valid UTF-8. The server then gets a name it never sent, and the browse fails. The browse request should go out with the user's nickname bytes exactly as the server sent them.

Right now the Browse actions in the channel user menu and the private message menu hold the nickname as wire bytes. They turn it into display text with WireToDisplay and pass it to ChatPages::RequestBrowse. That emits browseRequested with a QString, and Browse::BrowseUser turns it back with DisplayToWire before sending the 211. WireToDisplay falls back to Windows-1252 for bytes that are not valid UTF-8, but DisplayToWire always encodes UTF-8. So a nick in Latin-1 bytes comes back as different bytes, and we browse someone else or nobody. The fix is to stop converting at all: RequestBrowse, browseRequested and BrowseUser should take a QByteArray of wire bytes. Adding a reverse decode would only guess at the encoding.

Both menu callers then pass nickname() or n straight through. BrowseUser drops its DisplayToWire call and uses the bytes for model->begin and SendToServer. Whatever connects browseRequested to BrowseUser probably needs its signature checked. A test should browse a nick made of non-UTF-8 bytes and check that the fake server receives those same bytes, with a plain ASCII nick as a control case.